The per-partial frequency-modulation shift in the FM block path is computed as one long serial rotation. The e^{i·(0.08 + 0.02·k)·fm} term for each partial is obtained by multiplying the previous partial's term by u. Across twelve partials that is a dependency chain of complex multiplies, so each step waits on the one before and the inner loop cannot overlap its work. I want the FM block run to stop being latency-bound on that chain. Output should be the same up to float rounding. FM-heavy voices should render faster.

Right now fmBlockRun does this once per block. It loads eight fm samples into lanes. It gets u = e^{i·0.02·fm} and the base e^{i·0.08·fm} from two sinCosSmall calls. Then it walks the partials k = 0..numPartials-1. Each partial adds Im(x·e) into sum, then updates (es, ec) by one complex multiply with (us, uc). The sums into sum are cheap. The shift itself, though, is a strict serial chain: partial k+1 cannot start its rotation until partial k's rotation finishes. With around twelve partials, that chain of dependent multiply-adds is the critical path of the block.

I'll break the chain into four independent ones, keyed by k & 3. Before the loop I compute u² and the seeds e·u⁰, e·u¹, e·u², e·u³ from the one base sin/cos. I also compute u⁴ once. Each chain then steps by u⁴. Partials k, k+1, k+2, k+3 now sit on different chains, so the CPU can overlap their multiplies, and the serial depth drops to about a quarter. I'm choosing this over calling sinCosSmall per partial, because that is far more work per block. I'm choosing it over a deeper split such as eight chains, because that costs more registers and setup for twelve partials. Four chains should be enough to cover multiply latency.

Edge cases: I skip the chain update when k + 4 >= numPartials, so no rotation is computed that no partial will use. The seeds are built from u² rather than repeated u steps, which keeps setup shallow. Rounding will differ slightly from the serial version, because u⁴ is squared twice and the error grows differently. The angles are small, so this should stay tiny. The doc comment needs a small wording update so it still describes the multiply per partial honestly. The Bend::slight branch after the accumulation is untouched by this and probably still needs a look to confirm it doesn't read es/ec.

A test should compare fmBlockRun output against a scalar reference that evaluates Im(z·p·e^{i(0.08+0.02k)fm}) directly per partial and sample. It should use a tolerance on the order of float epsilon times the partial count. It should cover large and small fm values, partial counts that are not multiples of four, and both Bend instantiations.